When a saved billboard record is refused, the error says only "truncated" or "unknown field code". It does not say which field failed or why, and it does not mark the reason on the byte producer the way other saved records now do. The refusal should name the field by its owner, say whether the file ends inside it, give the bad code for an unknown field, and keep an earlier record's reason instead of overwriting it. Damaged saves can then be diagnosed, and checks that need a refusal to name its cause will pass.

Today `Billboard::readBinary` uses a file-local `fail` helper that only reports "Billboard record: " plus a fixed wide string. That string is "truncated" after the texture name or when bytes run out before the end code, "unknown field code" when `readField` rejects a code, and a vague "truncated, or a value is not a number or outside its range" after any overrun. Nothing is recorded on the producer, so a caller reading `file::savedRefusal()` gets an empty reason. Other readers, such as the 3-D effect registry and the saved-float code, now refuse through `file::refuseSaved` and name their fields. I'll replace the helper with a lambda that calls `file::refuseSaved(in, why)` and then reports. Each message is built from `savedField(extents, ...)` so the field is named by its owner: "texture", "record" or "field code". The unknown-code message includes the numeric code.

There is one edge case. A refusal may already be stored from an earlier field, for example a saved float out of range read inside `readField`. I capture `ownReason` on entry, recording whether `savedRefusal()` was empty then. When it was, the report shows the stored refusal. When it wasn't, the stored reason belongs to another record, so the report shows this record's own reason. The final overrun message names "record" as cut short. A test should damage bytes of a billboard record and check that each refusal names its field, and that the reason reaches `savedRefusal()`.